The command-line tool can list devices and print what the engine reads from a file, but it cannot say whether that file suits a chosen device. That answer is only in the information window of the graphical program. Scripts and users without the GUI have to guess before adding a file to a list. I want a `movarin-cli check [options] FILE` command. It should print the same rows and verdicts the window shows, one per line, with the reason next to any marked row. It should exit 0 when no row is marked No and 1 otherwise.

Today `CmdProbe` does everything for `probe` in one block. It requires exactly one file and makes the path absolute. It checks that the path is a regular file, opens the workspace, and runs `QuietProbe`. It fails if the run did not finish or if `NothingRecognised` says the engine saw no video. Only then does it print the fields, and it reports an `unreadableLine` after printing. Each failure but the workspace one goes through `Fail`, and each ends in the bad-usage status. A check command needs exactly this front half before it can judge anything.

Copying that sequence into a second command would let the two drift apart. Instead I'll lift it into a helper that returns an optional `ProbeOutcome`. The helper prints the same messages and returns nullopt on any failure, and each caller maps nullopt to `kBadUsage`. The "takes one file" message will use `a.command`, so `probe` keeps its wording and `check` gets its own name. The workspace only lives inside the helper, which is fine because the outcome is a value. When `OpenWorkspace` fails it probably reports the reason itself, as it does now for probe. `CmdProbe` keeps printing and still reports the unreadable line after its fields.

The header comment says every decision belongs to the core, so the command must not work out verdicts itself. It will resolve the device and options with `ResolveOptions`, as the other list commands do, so `check` accepts the same option flags. It will then call `CheckInput` with the probed info, the device and `ThisSystem()`. Then it walks `InfoRows()` in order, printing `InfoRowLabel`, the sheet's text and, when the row's mark is not `Verdict::None`, the bracketed `VerdictWord` and the explanation. The information window builds its grid from the same `InfoRows()`, so the two views cannot list different rows.

There are a few edge cases. For `check`, an unreadable line has to stop the command before judging, because verdicts drawn from half-read info could wrongly pass or refuse a file. Options are resolved before probing, so a bad device or screen choice fails fast without running the engine. If the sheet carries an error, I print the rows first so the user sees what was read, then put the error on stderr and return `kTaskFailed`. Otherwise the status follows `sheet.refused()`: `kTaskFailed` when a row is No, `kOk` otherwise. That is why the usage text gains a note that `check` uses 0 and 1 this way, and 2 still covers bad arguments and files. The dispatcher in `main` needs the new branch, and the file needs the compatibility header.

Verdicts depend on the probed fields being the names the program knows. The identify parser now maps the engine's audio format number to tags such as MP3 or A52 instead of upper-casing the decoder name. That fix matters here, because otherwise audio rows would likely be judged on names like "FFMP3FLOAT".

A test should pin down several things. `probe` output and messages stay unchanged, including "probe takes one file" and the late unreadable-line failure. `check` with zero or two files, a missing file, or bad options exits 2 with the right message. A file that suits the device prints one line per info row and exits 0. A refused file shows a "[No]"-style marker with its explanation and exits 1. A sheet error goes to stderr with status 1.